Several label-layout test suites each carry their own copy of the same setup. Each one builds a scratch Postgres demo shop, picks products with a 13-digit barcode by SQL, checks the page size against the catalogue, runs the render tool as a subprocess and walks the prepared items for cut text, overlaps and barcode errors. The copies have started to drift, and a change to the demo data or the tool means editing every suite. The slots/selectors suite should use shared test helpers for all of this, so the suites stay consistent and still check exactly the same things.

Today `LayoutsSeletoresTest` creates a `ScratchDatabase` in `SetUpTestSuite` and loads it with `lojademo::carregar(*banco, 400)`. It then runs a query for four products whose first barcode has 13 digits, longest descriptions first, and keeps them in static members. `SetUp` only checks for Postgres and a valid temporary folder and asserts that four were found. The first test compares the layout's page width and height with the catalogue entry. It then starts `RENDER_LAYOUT` through `QProcess` with `--layout`, `--db`, `--dpi 203`, `--out`, optional `--var codigobarraN=…` and `--slots`, and checks the PNG width and the decoded barcodes. The second test has its own loop over the prepared items, checking `textFits`, barcode errors, page containment and pairwise overlap.

The sibling suites (A4 sheets, butcher, one-layout) repeat nearly the same code with small variations: a different product limit, a query by barcode length, and in one case a shell script instead of `lojademo`. That duplication is the real problem. I want one shared demo helper in the report test directory that builds or reuses the shop and selects products. It should also do the catalogue size check and render through the tool. The overlap and cut-text walk moves into `reporttest` next to `textFits`, as a function that returns a list of problems for a page.

I am moving the database setup from `SetUpTestSuite` into `SetUp`, after `REQUIRE_POSTGRES()`. An `ASSERT` inside `SetUpTestSuite` does not stop the tests from running, so a failed query used to show up only later as an unclear size mismatch. In `SetUp` the `ASSERT_NE(banco, nullptr)` and the size check fail right where the cause is. The helper probably caches the shop by name, so calling it per test does not reload 400 products each time. That is also why the fixture's `banco` becomes a plain non-owning pointer with no teardown. I still need to confirm the helper owns the lifetime. I could have kept static members and only pulled out the query, but then each suite would keep its own lifecycle code, which is the thing I am removing.

For rendering, the helper takes the owner, the layout name and any extra arguments, and builds `--layout`, `--db`, `--dpi` and `--out` itself. This test keeps building only the `--var` and `--slots` arguments. It returns the loaded `QImage`, so I assert it is not null before checking the width. A null image now stands for a tool failure or timeout. The expected width still comes from the catalogue's `largura` at 203 dpi, read through `LayoutDoCatalogo`.

In the second test, `pageProblems` replaces the inline loop. I keep a separate count of barcode items, because the check that there are exactly `m.posicoes` barcodes belongs to this test, not to the generic page check. The failure message joins the problem list, so it still names the offending items. I must make sure `pageProblems` keeps the same tolerances: 0.01 mm on the page bounds, an overlap counted only when both sides are at least 0.05 mm, and skipping empty texts. Otherwise the suite becomes stricter or looser without anyone noticing.

The other suites need the same treatment, each with its own product selection: by position count for the sheet layouts, and by barcode length with an alternative code for the one-layout suite. The includes for `QProcess`, `QSqlQuery`, `LojaDemo.h` and `ServerKind` go away here. The tests should still check the same things as before: catalogue size, rendered width, barcodes that read back for each slot with or without typed barcodes, and no cut or overlapping text at every description length, including the 120-character case.